The file-list task tests cover success and failure in two separate tests built on different releases. The success test starts from an empty target, so nothing checks that lists left over from an earlier pass are replaced rather than added to. The failure test never checks that the task is still running right after it starts. The escaped-name test uses only characters that also exist in Latin-1. Several lines run past the project's line length. I want one setup that runs both outcomes and catches stale lists either way, a name check with a wider character, and tidy formatting.

Right now `taskHandsListsOver` builds a release with a new file, an unchanged file and a deletion. It installs it, removes `bin/new`, runs `MakeDownloadReplaceListTaskSpecification` on an empty `FileSpecifications`, and checks the downloads, replacements and deletions it gets back. `failedTaskLeavesTargetEmpty` uses a separate release, with sections "a" and "b" and an invalid line. It pre-fills the target, expects the task to cancel, and checks that the target is left empty. The two tests share nothing but the task type, which has a cost. The success case starts from an empty target, so a task that appended to what was already there would still pass. The failure case is only checked in one setting that has nothing to do with the other.

I want one data-driven test, with a `valid` column holding "complete pass" and "invalid line". Both rows use the same release: `bin/new`, `bin/same`, the deletion of `bin/gone`, and for the invalid row one extra "1::2::3" line in a "data" section. Both rows start from a target that already holds a download spec for `bin/same` and a deletion of `app("earlier")`. That one setup pins down the rule in both directions. After a complete pass the lists hold exactly the fresh entries, and the stale ones are gone. After a failed pass they are empty. A small `expected` lambda turns the fresh entry into a one-element list or an empty list, so the three comparisons read the same for both rows.

Waiting needs care. One row ends with `finished` and the other with `canceled`, so waiting on one spy alone would hide the wrong signal. I'll connect both spies before `execute()`, check that the state is still `TaskState::Running` straight after the call, and then use `QTRY_COMPARE` on the sum of both spy counts equalling 1. The task state then tells which one fired. It must be `Finished` or `ErrorCanceled`, depending on the row. The progress value 0.05 only matters for the successful pass, so I check it there only. The messages are `Compiling` alone, or `Compiling` followed by `InvalidLine.arg("data")`. The section name changes from "b" to "data" because the bad line now lives in that section.

In the invalid row the release still gets installed and `bin/new` removed before the task runs. The release is still written and installed with the bad line in it, so probably that line has to get through `writeProductIni` and `install`. That needs a look when I run it. If install chokes on it, the bad line would have to be added after installing.

Apart from this, I'll add a "€" to the plain file name in `escapedNamesSurvive`. Every other character there fits in Latin-1, so a name mangled by a narrow encoding somewhere in the parse would go unnoticed. The euro sign is outside that range and makes the test show it. The test otherwise goes through the same steps, so nothing else there has to move.

The remaining edits are formatting. I'll wrap the long `writeFile` call in `decisionTable`, two `QTest::addRow` chains, and the `connect` lambda to the project's line length, and the new test should follow the same width. I'll also update the private slot declarations to the new pair of names, since the old slots go away.